The ECR pipe loop always sleeps a full 10 ms before each read. When the thread is kept off the processor after writing a reply, either by the ECR it just woke or by a busy neighbour, that delay stacks on top of the pause, so the ECR waits twice. After a reply, the pause should count from when the reply began going out, while the next read still comes at least 10 ms after the reply. The ECR waits on every wake-up of this thread, so the thread should also ask to be woken promptly and be identifiable by name.

Today the serve loop in `PipeServerThread::run()` calls `p_.clock->sleep_ms(10)` at the top of every iteration. It then waits for `display_ready`, receives a frame, dispatches it, and writes any reply with `WriteFileOverLapped`. The 10 ms only starts once the thread is running again after the write. Any time it spent descheduled after the write is added to the pause, and the ECR feels that gap directly.

I'll record `now_us()` just before the write and turn the pause into `10 - elapsed_ms`, clamped so it never goes below 0 or above 10. With no reply since the last pause the stamp is -1, and the pause is a full 10 ms. Measuring in microseconds and dividing down to whole milliseconds rounds the lateness down, which keeps the gap from the reply at 10 ms or more. `Clock` needs a `now_us()`: a default based on `now_ms()` keeps existing fakes working, and `SystemClock` overrides it with steady_clock. I keep `sleep_ms` even when the remaining time is 0, so the clock stays the single seam tests hook. I'll also name the thread and request prompt wake-ups up to a configurable ceiling, and store the result in an atomic so it can be read.

The test that used `ready_ = 0` to stall the server until client `a` had gone depended on the old timing. A clock that lets the first pause through and holds later ones until released gives a deterministic stall instead. TearDown must release it so the thread can join. A test should check that the next read after a late reply still comes at least 10 ms after the write, and that with no reply the pause stays 10 ms.